The emergency file log tests cover descriptor 0 in a separate test. That test repeats the setup of the main line-format test but only checks that the handle is 0 and that descriptor 0 is closed afterwards. It never checks that a record written through descriptor 0 reaches the file in the right format. The string-repeating code is also written twice: once as a lambda in the file log test and once as a hand loop in the syslog test. I want the descriptor-0 case checked as fully as every other case, and one shared way to build repeated expected text.

Right now `LinesShowTimeIdentPidLevelAndEscapedText` loops over a table of ident, level, text and expected-line cases. For each case it opens a fresh file log in a `TempDir`, records `CountOpenFds()` first, and writes one record. It then closes the log, checks that the descriptor count is back where it started, and compares the stamp and the rest of the line. Separately, `DescriptorZeroIsALogAndIsClosed` saves stdin with `dup(0)` and closes 0. It opens a log and expects `log->handle == 0`, closes the log, asserts `fcntl(0, F_GETFD)` is -1, and then restores stdin. That test never writes anything, so a log that lands on descriptor 0 is only shown to open and close. Whether its output is correct goes unchecked. Both tests also pay the same `VXTEST_SKIP_UNLESS_OWN_FILES_PASS_OWNER_CHECK` and temp-file setup.

I will fold descriptor 0 into the table loop rather than extend the separate test. This brings the write, stamp and escaping checks along for free. I save stdin once before the loop. For the first case only (`&c == cases`), I close 0 before taking the `CountOpenFds()` snapshot. The open then gets the lowest free descriptor, which is 0. I add `EXPECT_EQ(log->handle == 0, &c == cases)`, which pins the handle to 0 in the first case and to something other than 0 in the rest. After `CloseEmergencyLog`, the existing `CountOpenFds() == fds` check now means descriptor 0 was closed again. The snapshot was taken with 0 already closed, so a leaked 0 would show up as one extra descriptor. That replaces the `fcntl` probe. Only after that check do I `dup2(saved_stdin, 0)`, then read the file and compare. I close `saved_stdin` after the loop.

The order matters. Restoring stdin before the count would mask a leak. Closing 0 before `TempDir`'s write would let the temp file itself take descriptor 0, so the close comes after `dir.write`. Picking the first case is simplest, since it is a plain line, and any case would do. One thing still needs a look: if anything in the loop body uses an `ASSERT_` and returns early on the first case, stdin stays closed for the rest of the binary. I should check what sits between the open and the `dup2`.

For the repeated text, I will move the lambda out of the test into a file-scope `Repeat(text, n)` placed before `StampIsLocalTimeSince`. The three long-newline and escape-cut cases will call it. The syslog test builds `escapes` with a loop of 125 `"\\x1b"`, and that becomes `Repeat("\\x1b", 125)` inline in the expected vector. Its comment about fitting in 510 characters moves onto that line, and I realign the trailing comments of the following lines. The expected strings stay identical, so these are pure refactors of expectations.

After the merge the separate descriptor-0 test is redundant, so I delete it along with its comment. Its intent, that descriptor 0 is still a log, owned and closed like any other, goes into a short comment at the place where 0 is closed.

What the test should then pin down: the first case's log holds descriptor 0 and no other case's does. Closing any log, including the one on 0, returns the descriptor count to its baseline. The line written through descriptor 0 has a valid local stamp and the exact expected text. The escape-cut lengths stay at 254, 253 and 127 for the file log and 125 for syslog.